A node's mapping switch can happen while the audio thread is mid-block, and the listener and host notifications it fires run inside that window. The switch must happen under the node's callback lock, so a block never sees a half-switched mapping. The notifications must still reach listeners and the host once, after the lock is released. The audio side also needs the ramp's plain normalised value.

Right now setCurrentMappingSkipModel notifies listeners of parameterMappingChanged straight away. When conversion runs, setMappedValueIgnoringListenerNotifyingHost calls sendValueChangedMessageToListeners inline. If the node handler switches the mapping while holding the callback lock the audio thread takes, those callbacks, possibly into the host, would run under that lock. So I'll add a per-parameter deferral switch on the message thread. While it is on, the mapping-changed event, a parameterChanged event and the latest host value are recorded instead of sent. Turning it off sends each held kind once, in that order, and several host values collapse to the last one. Turning it on twice, or off when it was already off, does nothing. Only the flag needs to be atomic; the pending fields are touched on the message thread alone.

Separately, getNextSmoothMappedValue holds the ramp logic. I'll move it into a normalised variant that returns mSmoothCurrent limited to 0..1, and have the mapped version denormalise and snap that result. That lets the node handler store a slot's normalised value without converting back from the mapped value. The handler's valueTreePropertyChanged should wrap its switch in deferral on, then lock, switch and unlock, then deferral off. Tests should check that no notification fires while deferred, that each held kind fires exactly once afterwards with the last host value, and that the normalised output is limited to 0..1.